The model renderer needs three behaviours pinned down. A shader whose texture array physically holds more entries than it counts should still draw untextured when its current texture is one past the counted slots. A group whose vertex, normal, UV or index counts are below zero, as a model built in memory may have, should initialise and draw as an empty draw, not misbehave. Drawing a second bounding box after a first must place all of its corners for the new box rather than keep the earlier ones. All three should be covered by tests so they cannot slip back.

The untextured-group test already runs a table of cases that break the body's shader in different ways: no array, the current texture past the slots, an empty slot, and so on. Each case expects the group to draw without a texture. The "past the slots" case sets current_texture to 1 against an array that has only one real entry, so a check that just trusts the array would probably also pass it. I want a case where the array really holds a second valid pointer but the shader counts only one. Then the only thing that keeps the renderer from using the texture is a comparison of the index against the counted size. A local two-entry array of texture_container_ptr, holding the blended and the plain containers, gives me that. Pointing texture_container_ptr_array at it and setting current_texture to 1 must still give an untextured draw.

Negative counts are the second gap. The sizes are signed, and nothing I know of stops a model built in memory from carrying -1. Code that loops up to the count, allocates from it, or casts it to an unsigned vertex count for the device call could go wrong with such a value. The behaviour I want is that mow_rend_init_mow_model still returns 1 and that the draw sends one empty DrawIndexedPrimitiveStrided per group, with zero vertices and zero primitives. It should log no error, because the model is not broken, only empty. Whether the renderer clamps each count at zero or guards each use is something I still have to check in the renderer itself. The test only fixes the outcome.

To build that state, I free the existing arrays through their matching free functions before nulling them, so the test does not leak. The body uses the translated vertex and normal arrays and the hat uses the plain ones, so each group gets its own kind freed. The UV and index arrays are common to both and can be handled in one loop. All sizes are then set to -1. With two groups in the fixture model, I expect exactly two calls with the recorded string "Device.DrawIndexedPrimitiveStrided 4 0x112 0 0 0". Counting that exact string is tighter than just counting draws.

The third gap is in mow_rend_single_bbox. The shapes test checks the first box's vertices and indices but never draws a second box. If the corner positions are kept between calls and only some of them are rewritten, a second box would show stale corners. That is my suspicion, not something I have confirmed. The test copies the 24 vertices of the first draw and then draws a box from (10, 20, 30) to (11, 22, 33) with the identity matrix, the same 0x42 colour, solid fill and no culling. It then requires every vertex to equal the first box's vertex shifted by exactly (10, 20, 30).

That shift only works as a check if the moved box has the same extent as the first box. I need to confirm that the first box in the test spans 1, 2 and 3 on its axes, which matches what the moved box spans. Exact float equality is fine here, because the values are small whole numbers plus the offsets.

These tests only say what the renderer must do. If any of them fails against the current renderer, the fix belongs there and not in the tests. I also need to confirm that the failure message for each vertex is clear enough to show which corner is left stale.